The "grant" buttons in the keyboard settings page, the setup status page and onboarding open or switch on the desktop's accessibility access straight away. On desktops where that click actually turns the switch on, the user should be asked first, and nothing should change until they agree.

Today KeyboardSettingsModel::openSecuritySettings just calls engine_.openAccessibilitySettings(), and the setup and onboarding models do the same. Where that call turns the desktop's accessibility on instead of only opening a panel, nothing asks the user. The plan is a shared AccessibilityConsent object owned by each model and built from the engine. The grant calls consent_.request(), and the view shows a question box whenever consent().isAsking() is true. I keep the question in the model so the logic can be tested without widgets. The box itself comes from a shared openAccessibilityConsent helper.

On this page, the header holds a QPointer<QMessageBox> consent_. The security button's click handler opens the box only when the model is asking and no box is already open, so a second click does not stack a second box. Its answer goes back to the model, and the model goes away with the page. So the destructor disconnects the box and deletes it before the model dies, and the onboarding sheet does the same. Tests should pin down that clicking the grant button opens exactly one question where asking applies, and that destroying the page while the box is open does not crash.